Converting one item ignores most of what the caller knows about it. A track cut from a CUE sheet is tagged with the whole file's tags instead of its own title and number. Tags and artwork found by an online lookup are never applied. Names taken from file and folder patterns follow an older rule set. Artwork conversion handles only a format and a maximum side. The item's real duration is never reported back, and FFmpeg can print its own log noise. Each converted item should carry the right tags, apply the full artwork settings, and report how long it is.

Right now `ItemConverter::run` transcodes through a `SampleProcessor*` that the caller supplies. When the transcode succeeds, it builds `namingTags` from the replacement tags if there are any, otherwise from `TagReader::read` on the source. It then lets `PathTags::fillMissing` add anything it can from the path. `tagsToWrite` converts the artwork in place with `ArtworkConverter::convert` when either `artworkFormat` is non-zero or `maxArtworkSide` is positive. Nothing about a CUE track or a lookup result enters here, and the outcome carries no duration. That is why split tracks end up with album-wide tags and why lookups do nothing.

I'm moving the naming step into its own `namingTags(job)` helper so the order of precedence is written down in one place. It starts from the application's replacement tags, or else the source's own tags. A CUE track's fields replace those outright, because a track's own title or number has to win over the file's. Looked-up fields only fill gaps, and lookup artwork is used only when there is no picture already. Path-derived tags come last and also only fill gaps. For that I need two small helpers. `replaceField` erases every existing entry with that name before adding the new one, so a multi-valued field can't leave stale duplicates behind. `addMissing` ignores empty values and fields that are already set.

Path parsing moves to the TQKit path-tag code. It works on its own value map with folder and file-name patterns. So I convert the current tags with `TagListNames::valuesFor`, run `TQKitPathTagsFill`, and give up early if it fills nothing. Then I map each name back with `propertyFor` and skip names that have no property. Values that already exist stay put, because everything goes through `addMissing`. `tagsFromPath` becomes a source struct that holds a path, a base folder and patterns, so the "is there anything to do" test changes to checking for an empty path.

For artwork I'm replacing the format and side pair with a single settings object that can say `changesNothing()`. I skip conversion when it changes nothing or when there is no picture at all. The converter now works on bytes and fills a `ConvertedArtwork`. I copy it back only when `converted.changed` is set, so a no-op conversion can't alter the MIME type. On failure the picture stays as it was and a note is added, as it does now.

The per-item processor pointer goes away. The transcoder gets the job's span and effects, which is what lets a CUE track be cut out of a larger file. The duration comes from `framesWritten() * 1000` divided by the plan's sample rate. I clamp the rate with `std::max(1, …)` so a plan that has none can't divide by zero. I also call `silenceFfmpegLog()` at the start of `run`.

Several other places have to follow. `ItemJob` needs the track tags, looked-up tags, span, effects, artwork settings and the new path source. `ItemOutcome` needs `durationMs`. `Transcoder::run` has to take the span/effects pair, and `framesWritten` probably has to exist. The artwork converter and path tags move to new header locations. Every caller that passed a `SampleProcessor` needs a look. Tests should pin down several things: CUE fields overriding source fields, including duplicates; lookup values never overwriting existing ones and empty lookup values being ignored; lookup artwork used only when the source has none; path tags filling gaps only; artwork untouched when the settings change nothing or when the converter reports no change; a failed conversion leaving a note; and a sensible duration for a known frame count and sample rate.